When an exam entry is skipped because a required field is missing, the skip report does not carry the exam's name, even when the name field is present and readable. Users cannot tell which exam was dropped. The report should name the exam whenever its name can be read.

In ReadItem, the name is read with TextOf(name, false) only after the loop over required fields. That loop returns skip(ExamKind::MissingField, field) as soon as any field is absent or null. So a half-written exam that has a good name but, say, no end is skipped before its name is ever read, and read.problem.name stays empty. Only the later skip paths, such as NameNotText, happen after the read, and even those never copy the name into problem.name, since that is only set on success as exam.name.

I will move the TextOf call above the missing-field loop and set read.problem.name from it when it is text. I will keep the optional so that the NameNotText check and the move into exam.name still use it later. Every later skip then carries the name as well. A name that is missing or not text leaves problem.name empty, as it is now. I should check whether skip or the report reads problem.name some other way.

Tests should cover three cases. An item with a text name and a missing start should report MissingField with that name. A missing name should still report no name. A non-text name should still give NameNotText.